Opening a large or unusual workbook for index import can tie up the program for a long time with no way out. An .xls is read by the helper program, which sends back every sheet even though only one is wanted. It runs under a fixed time limit, so a large but sound workbook can time out and be called damaged. The user cannot cancel. A small .xlsx can inflate into deeply nested or huge XML that is parsed without bound. Both kinds should refuse oversized sheets early, with the same wording, and the user should be able to stop the reading.

Today the sheet bounds live on LeitorXlsx alone: LimiteLinhasFolha is one row per day from 1900 to 2100 plus 1000 rows for headings, and LimiteCelulasFolha is a flat 1,000,000. The .xls path has no counterpart. LeitorXls::lePorProva runs ProgramaProva, and leParaProva reads every sheet and writes all their cells back. The result is kept in a QVector of sheets with a QStringList of errors, and it must finish within tempoLimiteProvaMs(). A workbook with one small table and several enormous sheets therefore costs the full read and transfer of every sheet. The caller cannot stop it, because abre takes only the file name and an error pointer.

My plan is to move the sheet bounds up to LeitorPlanilha so both readers and the helper program share them, together with a textoFolhaGrande() that gives one message. A million cells is far more than a sheet within the row bound needs. A date and a value per row is enough, so LimiteCelulasFolha becomes 2 * LimiteLinhasFolha, which is 149,132. The existing row-limit test has to expect that figure in its message.

For .xls I add an OpcoesLeitura passed through abre to lePorProva. It carries the sheet index wanted and a continua callback. leParaProva gets a folha argument and writes all sheet names but only that sheet's cells, refusing it past the bounds. The reader keeps m_arquivo and m_opcoes so that a later leFolha for another index runs the program again. m_lidas and m_errosLidas become maps keyed by index. The callback has to outlive the reader, and the header comment should say so. Prova gains Cancelada and GrandeDemais. The timeout can no longer be fixed, since the library parses every sheet regardless of which one is asked for. tempoLimiteProvaMs(arquivo) adds a second per megabyte to the base. A timeout may now just mean a slow machine, so the message stops calling the file damaged, and that test's expected text changes. Cancellation must end the reading at once with nothing read, and no helper process may be left running; the existing pgrep check covers that only after a timeout.

For .xlsx the real danger is the XML. A few kilobytes of zip can inflate into millions of nested elements, and QXmlStreamReader follows them however deep they go. I prefer to wrap the reader in an XmlLimitado whose proximo() counts depth, elements and text length, and stops with a Portuguese reason. Checking after parsing would be too late. The limits are 64 levels, 1,000,000 elements, 32,767 characters of text (the Excel cell limit) and 16 MB per part. Shared strings are capped at LimiteTextosCompartilhados, which equals LimiteCelulasFolha. leEmFluxo takes the wrapper, leParte goes away, and the header forward-declares XmlLimitado instead of QXmlStreamReader. Every parsing loop must go through proximo(), or the bounds mean nothing. I still need to check every loop that currently calls readNext directly.

The import dialog should wrap the opening in a cancellable wait and pass continua. listaErros will take the reading's error count rather than trimming the list itself. That needs a quantidadeErros on LeituraIndices, which still needs a look.

Tests should pin down several things. An .xls whose first sheet is small and whose later sheets are oversized must open and return the first sheet. Asking for a later sheet must refuse it as too large, naming it. The part-size test should expect LimiteParteXml in its text. The row and cell message should carry the new figures. The timeout message should no longer say the file is damaged.